When `zarn apply` runs an operation on an EXR whose data window does not start at 0,0 (overscan, or a negative origin), the coordinates I pass are taken from the bitmap's top-left corner instead of the file's. That shifts strokes like `hrun x=0 y=0`. Coordinates should be the file's pixel coordinates, so x=0 y=0 is the display window's corner in every part and level.

Today ApplyCommand's render lambda hands the same parsed `args` to `ops::Apply` for every part and level. RenderBitmap only receives the Bitmap and an error string, so the lambda has no way to know where that bitmap sits in the file. With a data window starting at -2,-2, a coordinate of 0 therefore lands two pixels inside the overscan. The fix is to pass the layer's io::Image to RenderBitmap. That reaches RenderOne and LearnMoves, and LearnMoves should take the layer instead of a bare width and height, so that its probe renders with the same offset. Then each layer's arguments get shifted by minus its origin.

I prefer shifting the arguments over teaching each operation about origins. To do that I need to know which parameters are image coordinates. Parameters named x, x0, x1, x2, cx and to-x belong to the x axis, and y likewise. Only numeric (int or float) kinds count. Optional parameters that were not given stay absent. Int values should be clamped rather than overflow. RenderFrame's filter path can ignore the layer. A test should make an overscanned EXR, draw hrun at 0,0 and check that red starts exactly at the display corner and nowhere outside it.